Main-thread work for tab views is now allowed to give up waiting at a deadline. A late main thread can then run the queued work after the caller has returned. Navigating a tab's webview would then touch the caller's tab id and URL after they are gone. The navigation work must keep what it needs alive however late it runs.

Today navigate_tab_webview passes a lambda that captures everything by reference to with_tab_view. The lambda records the URL in tabs.urls under the lock, parses it with parse_external_url, and calls platform::navigate_child_view with the label. With_tab_view's contract now says `work` may run after the caller stopped waiting. Its signature takes the std::function by value, so the function object itself can be kept, but what it captured by reference cannot. The `tab_id` and `url` references point at the caller's arguments, which may no longer exist when the main thread finally gets to it.

I capture `tab_id` and `url` by copy and keep `tabs` by reference. The header says work "must own what it uses besides the tab state", and TabManager is meant to outlive the hop. I add a short comment saying the hop holds copies. I include the main-thread header for that machinery. The body logic stays the same. Other callers of with_tab_view also need a look for reference captures. A test should make the main thread late past the deadline and then check that the queued navigation still works on valid data.